Every place in the build code that reports something to the output pane first checks by hand that the main window pointer is not null. The same two-line guard appears dozens of times across the project, build-run, config, tool and makefile code. It is noisy and easy to forget. Reporting should be one simple call that quietly does nothing when no window is attached, for example in headless runs or tests.

Right now `Project::compile` and `Project::prepare`, and the matching spots in `BuildRun`, `BuildConfig`, `BuildTool` and `MakefileWriter`, all write `if (m_mainWindow) m_mainWindow->output().error(...)` or `.message(...)`, `.success(...)`, `.clearOutput()`. Even the `fail` lambda in `prepare` repeats the guard. The logic is right but spread out, and any new call site that skips the check will crash when `MainServices` is null. I want one helper, `outputOf(MainServices*)`, that returns either the real output or a sink that does nothing. Each call site then collapses to one line. In `BuildRun` I can go further and bind the result once in the constructor as `m_output`, because the pointer does not change for the life of the run.

The helper has to keep the current behaviour exactly. With a null window nothing is printed and nothing crashes, and the rest of each function runs as before. One point needs care. `showOutputLine` currently returns early when `!m_mainWindow`. Dropping that check means its remaining body has to be fine with the no-op sink. I still need to look at the rest of that function to confirm it doesn't touch `m_mainWindow` directly. Tests should cover two cases: `prepare` with no configuration, and `BuildRun::run` with a null configuration. With a null window each should return false without crashing. With a window attached each should produce the same error text as today.